Reading an XLS sheet where one long shared formula covers many short FORMULA records makes memory use blow up. Every cell gets its own full copy of the shared tokens, so a small crafted file can need hundreds of times its own size. Memory use should stay in proportion to the stream's size, and the read should still succeed.

Today ApplySharedFormula finds the matching shared formula and copies F->Tokens into every cell that points to it, with no limit. A SHRFMLA body can hold about 8 KB of tokens, and a FORMULA record with a tExp token is only about 31 bytes. So a stream of one long shared formula followed by thousands of tiny FORMULA records grows by hundreds of times when it is read. I will not drop the shared formula or fail the read. I will count the token bytes that shared formulas hand out in one read and stop when the count reaches a budget tied to the stream's size. The budget is 32 bytes per stream byte plus 1 MB of headroom, which leaves about 900 bytes of tokens per FORMULA record. Real formulas are far smaller than that. Past the budget, ApplySharedFormula returns false, and the cell keeps its tExp token.

The counter and the budget live in TXLSReader and are reset in Run next to ClearSharedFormulas, so each read starts at zero. To avoid overflow, I compare Size against Budget minus Bytes. Bytes never goes above Budget, so that subtraction is fine. I put the budget in a free function so the test can check against it. The test builds a sheet with one SHRFMLA of 2000 tInt tokens joined by tAdd, over 2000 rows. It checks three things: every cell ends up either with the full shared tokens or with its 5-byte tExp; both kinds occur more than 100 times; and the shared bytes stay within the budget. The first cell should still read "7+7+7+".